Saving a profile or the key configuration is refused with "changed since the game read it" even when the player changed nothing. Touching the file, copying the same file back over itself, or mounting the drive again under another device number is enough to set it off. The player then has to choose the profile again, and nothing is saved. A save should be refused only when the file at the name really holds other bytes than the game read or last wrote there. When that does happen, the message should name the profile the player has to choose again.

Today a read of a file the game later saves over records a `FileIdentity` of device, inode, size and modification time, and `FoundAtName` is just an optional of that. `ChangedSinceRead` compares the identity at the name with the stored one, and any difference counts as a change. So the check really asks "is this the same inode with the same mtime", not "are these the same bytes". A `touch` moves the mtime. A copy back gives a new inode. A remount can move `st_dev`. Each of these refuses a save that would have been harmless. The cause is that identity stands in for content.

I want content to decide and identity to be only a shortcut. The read will remember a hash of the bytes it read whole, a plain 64-bit FNV-1a in `HashOfBytes`, which is enough to tell an accidental edit from the same bytes. The identity will also carry the status-change time. If device, inode, size, mtime and ctime all still match, I take the file as unchanged without reading it, because ctime moves with any write to the file. If anything differs and the size also differs, the file has changed. If only other fields differ, I read the file, bounded by the recorded size, and compare hashes. A read that comes back too large counts as changed, and any other read failure gives its own cause. Re-reading every time would also work, but most saves hit the shortcut.

One case has no hash: the open succeeded but the read failed. Then identity alone decides, with ctime set aside, since a hard link or a chmod moves ctime without touching the bytes. `FoundAtName` becomes a struct with three kinds: NotLookedAt, Nothing and File. NotLookedAt replaces the old nullopt, so a default `SaveOptions::onlyOver` still refuses nothing, and callers that held `std::optional<FoundAtName>` need a look. I will also fold the link-to-game-file check into the same judgement as `MayReplace`, returning a `ReplaceRefusal` with a `leadsTo` and a `Why()`. The link is checked first, so it is named with the file it would write. That lets the key-config save drop its own `OtherGameFileReached` call and build its message from `Why()`. I still need to look at whether the save path itself shares this judge.

After the game's own save, the next save has to recognise the file it just wrote. So `StagedFile` will carry the hash of the bytes it wrote, and callers can record a File with that hash as what now stands at the name. The key-config global starts as `Nothing()`. `UsersClass::ReadUser` moves from `ReadAllBytes` to `ReadSavedFile`, so it gets a found record too. It keeps the create-if-missing path and turns a missing file after EEXIST into `kLinkToNoFile`. `SaveFailed` takes a profile name so that `ChangedSinceReadText` can say which profile to choose again. It defaults to "the profile".

To test a remount without root, I will add a `ShiftReportedDevice` hook that offsets every reported device number. Tests should pin down that these saves all proceed: after a touch, after the same bytes are copied back under a new inode, and after a device shift. They should also check that same-size different bytes and a different size are both refused with `kChangedSinceRead`. A file whose read failed should still be replaceable after a chmod, and refused after it is rewritten. A link to another game file should refuse with `kLinkToGameFile`, with `Why()` naming that file. Finally, a save followed by a second save should succeed without a re-read.